The admin dialog test sources, including the Settings tests, the Operators tests and the shared AdminFixture header, do not follow the project's formatting style. Namespace and class opening braces sit on their own lines, and several long expressions are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so that later diffs stay small and readable. Behaviour must not change.

The Settings test file opens namespace vt::test and its anonymous namespace with braces on separate lines. The classes NullSoundBuffer, NullSoundDevice and Settings do the same. The project style, which the sibling test files are probably also being moved to, puts namespace and class braces on the same line as the declaration. It keeps function bodies such as SetUp with the brace on the next line. The only long line here is the ternary in the INI rewriting helper. It chooses between key, '=', and the stored value, or the untouched line. I will break it before the ? and : instead of aligning it under the opening parenthesis.

This is purely a formatting pass. I should run the formatter rather than hand-edit, so the result stays stable on the next run. The same pass also touches the Operators test and the AdminFixture header. No test logic, string, or expected value may change. The only check needed is that the admin tests build and still pass unchanged. A reformat has nothing new for a test to pin down.